On a large family, stays_rejected_levels with the already-built profile scans its closed e-BH levels on a single thread. The closed-level scan is being made able to use two threads. Callers of this overload should get the same speedup. The levels must match what one thread gives.

Right now the profile overload of stays_rejected_levels calls closed_ebh_levels with only descending, profile, max_level and cancel. It then runs settle_stays_rejected on the result. closed_ebh_levels is gaining a trailing threads parameter. On a large enough family it splits the scan into two parts, through scan_closed_levels_split and two_part_split, and can run those parts at once. Its header says the levels do not depend on threads. So the cheapest way to expose this is to add a trailing int threads defaulting to 1 to this declaration. The definition then passes it through, with nullptr for the closed-level counts, because the existing code already discards those.

A default of 1 keeps every current caller compiling and behaving as before. Only the crossings' scan is parallel; settle_stays_rejected stays as it is. I'll note in the comment that the threads go to closed_ebh_levels. The new closed-level test already checks that two threads give the same levels as one. A test here could do the same check through stays_rejected_levels.